The wizard window takes too long to appear at start-up. Before anything is shown, it builds every page: Welcome, the subclass's middle pages, Install and End. Only the Welcome page is needed for the first paint. The window should come up as soon as that page is ready, and the rest should be ready before the user can click anything. Until then the buttons must already read Next and Cancel, as they will stay.

Today OnCreate builds the Welcome page, calls AddPages, builds the Install and End pages, shows Welcome and centres the window. It then ends the start-up catalog cache and posts "FirstPageShown". All of that page building sits before the first paint. The header comment promises that every page exists once "Create" has been delivered. My plan is to build only Welcome in OnCreate. The rest moves into OnFirstPageShownEvent, after the forced RedrawWindow. That event is posted, so it still arrives before any input, and the user never meets a half-built wizard. EndStartupCache moves with the later pages, probably because AddPages and the other builders still read catalog texts.

The catch is the buttons. With Welcome alone, the base wizard would probably treat it as the last page and show Finish, or disable Cancel. So I call SetPagesToCome(true) before ShowPage, and SetPagesToCome(false) once the others are added; that mechanism still needs a look in the base class. The pages added later must be laid out in the same rectangle as Welcome. A guard on installPage_ being null keeps a repeated "FirstPageShown" from building twice. The header comment and the getter's "null until" note need updating to match. The test should publish only "Create" and check these things: Welcome exists, Install is null, AddPages has not run, Cancel is enabled and Next reads "&Next >". After the rest are built, it should check that a middle page has the same non-empty rect as Welcome.